The bordered LU factorisation accepts K as nonsingular whenever no pivot is exactly zero or out of range. A numerically singular K therefore passes, and refinement goes on to produce one arbitrary answer among many. A V with tiny entries, on the other hand, must not be mistaken for a singular one. Factor should report singularity to working precision reliably.

At present Factor fails only when a pivot is exactly zero or not finite. When K is singular to rounding, a pivot comes out as a tiny nonzero number and the factorisation is reported good. I want to compare the smallest pivot against the largest: fail when the smallest is at or below (n + 2) u times the largest, with u half the epsilon. That ratio only means something if V's entries are of the same order as the border's ones and p's. Otherwise a V with uniformly small entries would look singular. So the constructor scales V by a power of two derived from frexp of its largest entry. I choose a power of two so that scaling is exact.

Solve then has to scale the first n entries of x on the way in. The two multipliers have to be divided by scale_ on the way out, because they belong to the scaled V. There are edge cases: an all-zero or non-finite V keeps scale 1. The header comment must describe the new criterion. Tests should cover three cases: a tiny-but-regular V still factors, a nearly singular K is rejected, and solutions match those of the unscaled system.